The timing benchmark measures the worst key typed after random far jumps twice, once with word wrap on (20 rounds) and once with the recovery journal running (50 rounds, pumping the event loop after each paint). The two loops are near copies of each other that differ only in the round count and whether events run. If one is tuned or fixed, the other can quietly drift. I want one shared measurement for both, so the two reported lines stay comparable. Their labels, goals and round counts must stay the same.

In main, after the first-key and far-jump lines, the code turns word wrap on and resets worstKey. It then loops 20 times. Each round picks a random line from editor.LineCount(), sets the selection three characters into that line, starts the timer, sends an 'x' key, paints, and keeps the maximum Ms(timer). Later, after the recovery snapshot is written, the code resets worstKey again and runs the same loop 50 times. The only difference is a QApplication::processEvents() call after the paint, which lets the journal's queued work land inside the timed span. The duplication is the whole problem. Nothing is broken, but the two measurements should stay the same shape, and two copies invite divergence.

I'll pull the loop into a local lambda that captures by reference. It takes the round count and a bool for whether to pump events, and it returns the worst time. Capturing by reference lets it reuse editor and timer, and the random() sequence continues as before. I'd define it right after the worstKey line, before SetWordWrap(true), so both call sites reach it. Each call starts its own local worst at 0, so the "worstKey = 0" resets go away, and worstKey is no longer touched by these two measurements. A free function would need editor and timer passed in, and their types are local setup, so a lambda is simpler. I keep the events flag rather than always pumping, because processing events during the wrapped measurement would change what that number means.

Edge cases stay the same. LineCount() must be nonzero for the modulo, as it already had to be. The selection offset of +3 assumes lines at least that long, or that SetSelStart clamps. That assumption is unchanged and probably deserves a look someday, but it is not part of this work. Since processEvents still happens before Ms(timer) is read, the journal case still counts event handling.

To check the change, the output should show the same two lines with the same labels and the "(goal <= 16 ms)" note. The wrapped case should use 20 rounds without events and the journal case 50 rounds with events. The numbers should stay in the same range as before.